The Device menu only lists a fixed handful of parts plus Auto Detect. Every other part in the device table can be reached only by auto-detecting it, so a user who wants to prepare an image for a chip that is not attached, or who wants a part the menu leaves out, has no way to pick it. We want a menu entry that offers every known part and narrows the list as the user types part of a name. The user's last few choices should appear first and be remembered between sessions, since people tend to reuse the same few chips.

Today the Device menu is built from the fixed kDeviceMenu table. A separator leads to Auto Detect, and OnCommand sends each id either to SetDevice or to OnAutoDetect. Whatever g_deviceTable knows beyond those entries is reachable only through detection. I want one more entry at the end of the menu, after a separator, that opens a chooser over the whole table. The parts chosen last are stored in the profile under the Device section as a ";"-separated string.

The obvious route would be to grow the static menu. With the whole table that becomes an unusable wall of items, so a filterable list dialog fits better. Building the dialog directly inside OnOtherDevice would leave the window test unable to drive it without a modal loop. So the window holds a std::function, m_deviceChooser. It defaults to a free function that runs the dialog modally over the window. SetDeviceChooser lets a test answer with a name. The pure parts go into free functions that can be tested without any widget: DeviceChoices filters case-insensitively, puts recent parts first and drops duplicates, and WithRecentDevice moves the chosen name to the front and caps the list at kRecentDeviceCount.

A few edge cases need care. The chooser may return an empty string on cancel, a lower-case name, or a name that no longer matches a table row. I resolve all of these through FindDeviceByName and treat any row below 0 as cancelled, which changes neither the settings nor the selection. Since the recent list is rebuilt from the resolved row, I store the table's own spelling, so "atmega328p" is saved as "ATmega328P". Stale or bogus entries in the saved list are dropped by DeviceChoices. When a row is found, I call m_session.SelectDeviceRow and then ShowDevice, the same path the other selections take. That should also persist the device Type, though I still need to check that SelectDeviceRow writes it.

Alongside the window code I need a new command id kOtherDevice, the kRecentDevices key, the member and its setter in the header, and the DeviceChooser source and header. The test should pin several things down. Filtering must narrow the list, for example "tiny8" should give exactly ATtiny85 and ATtiny84. Recent parts must come first with unknown names skipped, and re-choosing a part must move it to the front. Triggering the menu item must select the part, size the program image to match, and store both Type and Recent. Finally, a cancel must leave everything as it was while the previous choice is still offered.